Two helpers in this file walk the BlockMap in the same way. One visits the entries that copy a logical block into the image, the other visits the entries that copy nothing. Each one recomputes the layout and repeats the test for what makes an entry "in use and naming a real block". If that test ever changes in one place and not the other, the free list and the copy list stop being complements of each other, and the physical block listing breaks without any visible error. I want a single source of truth for that classification. Behaviour must stay exactly the same.

Today ForEachCopy builds the ImageLayout from the first SegmentRecord, or a default one if the SegmentTable is empty. It then loops over BlockMap and skips any entry that is not kInUseFlag in its top byte, or whose low bits are 0 or kFreeNumber. For every other entry it calls place(n, offset). ForEachFreeEntry further down builds the same layout and runs the same loop with the condition inverted, calling visit(offset) for exactly the entries ForEachCopy skips. Its comment says "taken BlockMap entry", which is unclear, because it really means every entry that copies nothing. The two loops partition BlockMap between them, but only by convention: the predicate is written twice, once negated through continues and once as a positive test followed by continue.

I will fold both into one walker, ForEachEntry. It visits every entry in BlockMap order and passes n, the logical block, or 0 when the entry copies nothing. Block 0 cannot be a real copy, since the old code already excludes it as lying before the image, so 0 works as the "no copy" sentinel without adding a separate flag. I could pass a bool or an optional instead, but that would make every caller unpack more. Both existing callers only need to branch on n != 0. ForEachCopy then becomes a thin filter over ForEachEntry, so CountCopies and any other callers keep their signature and their ordering guarantee that the later call is the newer copy. ListPhysicalBlocks calls ForEachEntry directly and returns early when n is nonzero. The lambda body after that early return is the same as before.

Edge cases need checking. An in-use entry naming 0 or 0xFFFFFF must still count as free, and with the sentinel it does, because copies is false and n is reported as 0. A free entry whose low bits happen to hold a valid number must also report 0, not its stored bits. That is why the ternary uses the combined copies test and not n alone. The offsets must come from the same PhysicalOffset(layout, FsBlockSize, k) for both kinds, and they do, because there is now one computation per k. An empty SegmentTable still falls back to a default SegmentRecord.

Nothing outside this file should need to change. ForEachFreeEntry sat in an anonymous namespace, so removing it affects only this translation unit. I should still grep for any other use of it in this file.

A test should pin down that for a mixed BlockMap, with in-use entries, free entries, an in-use entry naming 0 and one naming kFreeNumber, ListPhysicalBlocks produces the same free offsets and copy assignments as before. It should also check that CountCopies counts duplicates the same way, with the later entry winning as the newer copy.